The operation log already records cancelled bills, tag changes, history clears and similar actions, but the owner has no way to read it from inside the program. Under the Maintain menu, for whoever holds the view-log permission, there should be an "操作日志查询" screen. When it opens it should list today's entries. The owner should be able to change the period and narrow the list by operator and by action, then print what is listed through the usual print preview. Without this, the log exists but the person it is kept for never gets to see it.

Today the tests for the operation log check only what gets written. Each recorded action writes exactly one entry in its own transaction. Refused or failed actions write none. Clearing the history leaves the log in place and adds its own entry. Nothing displays those rows. The screen catalogue has entries for system info, about and the rest, but none for the log, so the owner can only read entries by querying the database directly. The missing piece is a reader screen, TCzRzFm, that lives with the other admin screens.

The screen should follow the pattern the other admin screens use. It needs a period picker, an operator combo box, an action combo box, a search button, a DataGrid to show results and a print button that goes through the shared print-preview path. That shared path is what lets the test capture the "打印预览" caption and read back the PDF text. I'd rather query with the same kind of filters the other report screens use than build a special log viewer. The grid's columns should carry the log's own field names, such as 营业员 and 手牌号码, so the test can address cells by name. Registration goes into buildEntries as a screen gated on Permission::ViewLog with menu item actCzRz. The main-window permission test also needs a row saying ViewLog disables exactly actCzRz and nothing else.

The edge cases are mostly about the defaults. On open the period has to be today only, so an entry dated the day before must not show up. Choosing an action by its text, such as 撤单, must drop the tag-change entry that happened on the same day. Widening the period to include yesterday and switching the operator must bring back yesterday's cancel by 收银员乙 while hiding today's cancel by the other cashier. That is the real check that the two filters combine rather than one replacing the other. The action filter stays on 撤单 during that second search, and it still has to apply.

The test needs to seed its own data. I'll use a Rig on sqlite with a venue and record three actions. Two fall today: a cancel by Cashier, and a tag move from A2 to A3 by 收银员乙. The third is a cancel of A3 by 收银员乙 dated one day earlier. The grid should load 2 rows on open. After filtering by action it should load 1 row, and that row's operator should be Cashier. After widening the period and picking 收银员乙 it should still load 1 row, this time for tag A3. After that the print button is clicked inside printToPdf, with the prompt scripted. The captions must be exactly the print preview. The PDF text, read in line order with spaces stripped, must contain a full row: the operator, OperationLog::counterName(), the action, the tag and the entry's detail. That check is the main evidence that the printout really reflects the filtered grid.

Beyond the test, the new header has to be included both in the catalogue file and in this test file. The test also pulls in FormDriver, Rig, ScriptedPrompt, DataGrid and PeriodPicker. I still need to confirm that the build lists the new screen's sources, and that the widget object names I pick match the names the test looks up.